The test suite repeats itself and leans on outside tools. Several test files each define the same print-confirmation string for the scripted message box, so a change to the prompt means editing each copy. The print-command test also shells out to pdftoppm and checks pixels that an end-to-end printing test already compares with the screen, so it breaks on machines without poppler-utils. Tests that show the page window do so in different ways, some waiting only for exposure. I want the tests to share one definition of these pieces, drop the duplicated rendering check, and show the page the way a user first meets it.

Right now the print-command test and the routing test each hold a file-local ConfirmBox constant with the text of the "印刷" confirmation that ScriptedRuntimeServices records. The print test builds PrintedCalls and FailedCalls from it. okPrintsThePageOnOnePage first checks the PDF for a font descriptor or a wide enough image. It then runs pdftoppm at 50 dpi, loads the PNG, and scans for the printed bounding box, the 327:440 aspect ratio and a majority of 0xE0 grey. That last part needs poppler-utils on the path and can wait up to sixty seconds, and the end-to-end printing test already compares proportions and content against the screen.

I'll move ConfirmBox into the scripted-services header as an inline const QString next to the class whose recorded call format it describes. Each test then pulls it in with a using-declaration. A shared header constant is better than keeping copies, because the call format is documented right there. I'll remove the pdftoppm block, leave a one-line comment saying the proportions and content are checked end to end, and drop the QImage and QProcess includes. The PDF font-or-image-width check stays, since it is cheap and catches a rasterised low-resolution page.

For showing the window, the routing and hidden-message tests mix show() with qWaitForWindowExposed, and one uses qWaitForWindowActive. I'll add a showPage helper in the page-element header that shows the window and waits for it to become active. Keyboard shortcuts like Ctrl+P need focus, so waiting only for exposure can race. Waiting for activation everywhere is the stricter choice. The header then needs QTest. One edge case: on a platform that never grants activation, showPage returns false and the QVERIFY fails. That is clearer than a shortcut silently doing nothing.

To verify, the print tests should still produce exactly PrintedCalls and FailedCalls built from the shared constant. The routing shortcut test should still see only ConfirmBox after Ctrl+P with a Cancel answer. The PDF check should still pass without poppler installed. I'll also need to look for any other test that defines its own ConfirmBox and would now clash with the using-declaration.